The error manager keeps a second counter of warnings that a load's cap held back even though they lose no content. Only tests read it, through a special probe. I want it gone, so the manager counts only the held-back losses a host needs to report a true total. The tests should still check the capping.

Right now TXLSErrorManager::Dropped increments either FDroppedLost or FDroppedOther, depending on XLSWarningLosesContent. ResetDropped clears both counters. FDroppedOther is private, and the only way to read it is the friend detail::TErrorManagerProbe in the errorsprobe header. A host reads only DroppedLost, so the manager carries state that nobody in production uses. I'll make Dropped add to FDroppedLost only for content-losing warnings. Then I'll delete FDroppedOther, the friend declaration, the forward declaration, and the probe struct. XLSMessageNumber stays in that header, and I'll update its comment.

The tests that read DroppedOther need new anchors. In the names test, all the held-back warnings lose nothing, so I'll check the read cap's Suppressed() instead: kMax + 81, with DroppedLost still at 0. The error manager cap test already checks cap.Suppressed(). In this file, the comments-plus-cells test keeps DroppedLost at 50. I'll add a comment that the lost ones are the cells' texts and that the comment warnings lose nothing. I'll also drop the errorsprobe include here, since nothing in the file uses it anymore.